The explain result and its tests still describe findings with free-form strings. Link findings are lists of words, the lookalike kind is "brand" or "sender", SPF results are plain text, attachment flags are positional bools, and the verdict settings come from the policy module. A typo in any of these compiles without complaint and only shows up later as a wrong or missing reason. I want these to be typed values that the compiler checks, with the JSON words left exactly as they are today. The assembly tests should state their expectations in those typed terms.

Today `url_reports` builds each link's findings by pushing words such as "ip_host", "punycode" and "deep_subdomain" into a `std::vector<std::string>`, one `if` per bool on the extracted URL flags. The lookalike kind is a string set to "brand" or "sender". Attachment flags are a struct of bools, and the reasons code reaches into it through member pointers. `has_flag` searches a report's string list to decide whether a URL reason applies. Every consumer has to spell the same words correctly, and nothing checks that it does. The test file mirrors this: it compares against `ElementsAre("deep_subdomain")`, it builds URL flags from six positional `true`s, and it pairs each attachment case with a hand-written list of names.

I'll make findings small enums held in a flag set. The feature-side URL and attachment flags become enum sets. The report side gets its own enum for link findings and one for the lookalike kind, and each keeps a word table in enum order so the JSON output is unchanged. I keep a separate report enum for links rather than reusing the feature enum. The report carries two findings that extraction has no flag for: deep subdomain, which comes from subdomain depth, and differs-from-sender, which comes from domain alignment. A constexpr table maps each extraction flag to its report flag, which replaces the chain of `if`s.

Attachment reports are simpler. The feature flags and the reported findings are the same concept, so the report can hold the extracted flag set directly. The test then compares `r.attachments[i].flags` with the input flags themselves, and the per-case name lists go away. I'm adding a case where only the double-extension flag is set. The old list of bools never covered it alone, and the assertion now shows that one flag passes through without pulling in its neighbour.

Ordering needs care. The old vectors listed findings in emplacement order, and the new enum declares them in that same order: ip_host through risky_tld, then deep_subdomain, then differs_from_sender. Serialising a set in enum order therefore keeps the JSON identical. The deep-subdomain test must still match the existing depth threshold. The empty cases also need a check: a link with no findings and an attachment with no flags should compare equal to an empty set.

Several other pieces change with this. The verdict thresholds move from `policy::Thresholds` to the infer module's type. The Scan test helper's `policy` member becomes `settings`. `SenderStatus` loses its `policy::` prefix and probably comes from the new explain verdict settings header, which I still need to confirm. SPF in the header features becomes an auth-result enum. The test's trace message can no longer stream it directly, so it goes through the word function. The reasons code switches `attachment_refs` and `push_url_reason` to take enum values and drops `has_flag`. The JSON writer probably needs to use the word tables too, and I still need to check that.

The tests should pin down several things. The verdict table should keep its labels and confidences with enum SPF values, including the softfail case that demotes an allowed sender. A plain link should report exactly the deep-subdomain finding. A link with every extraction flag set plus a mismatched domain should report all seven findings. The lookalike kind should compare as the enum for both the sender case and the brand case. Each attachment report should carry its input flags and the expected risk unchanged.